Several thread pools run side by side today: the tensor code's own parallel loop, OpenMP in the quantized-tensor decoder, and OpenBLAS's internal threads. Together they oversubscribe the cores. All parallel work, including zero-filling newly allocated tensor storage, should run on a single shared pool.

In this file, `Storage::allocate` zeroes a buffer itself when the caller asks for `zeroed` and the allocator did not hand back zeroed memory. It splits the memset into byte ranges through `detail::parallel_for`, which comes from the tensor-private parallel header, using a grain of 1<<22 bytes and an alignment of 64. That header's pool is one of several pools that exist together. The quant decoder uses OpenMP with its own thread setting, and matmul caps OpenBLAS threads separately. I am moving every caller onto the shared `workers` pool.

For this file the work is mechanical. I swap the include to "platform/workers/workers.h" and call `workers::parallel_for` with the same grain, alignment and lambda. The behaviour should stay the same, provided the new pool keeps the old signature's meaning for these arguments. I still need to check that it does. Chunk bounds must stay within [0, bytes) so the memset never writes past the buffer. A test should allocate a large zeroed storage, above the grain, and check that every byte reads back as zero. It should also check a small one that stays on a single chunk.